XFS files can only be read byte by byte today. Gaps between extents, unwritten extents and the tail past the last extent all read back as zeros. A sparse file such as one over 1 TiB with a few blocks of data cannot be copied or scanned in reasonable time. Callers need a way to step over the unmapped bytes without reading them, and to learn how much real data follows, the same way ext2 readers do.

The XFS extent helpers currently offer only XfsReadRuns, which fills a buffer from the rows and zero-fills anything unmapped. Nothing tells a caller where the data is. I want a helper that takes a position below the size and reports whether the stretch starting there is a hole and how many bytes long it is. It finds the row that covers or follows the position's block using FirstRowAfter. If that row covers the block, the stretch is data, unless the row is unwritten, in which case it counts as a hole. The stretch runs to the row's end, capped at the file size through the shared BytesToBlock in file_stretch.h. Otherwise the stretch is a hole that runs to the next row's start, or to the size if no row follows. The file layer then loops over these stretches to build XfsFileSkipHole, and handles inline links as all data.

The edge cases are block numbers near the 54-bit limit and sizes near 2^63. The subtraction block − fileOffset avoids adding offset + count before the comparison, and BytesToBlock probably has to clamp without overflowing. A row that starts past the size must never be reached. Tests should cover the sparse-4k image: gap, unwritten extent and the 1 TiB tail. They should also cover synthetic rows at the extremes and an inline link.